Enumerating the subkeys of a registry key by index is slow when a key has many subkeys, such as the key that holds the sites. Each lookup walks the map from the first subkey, so listing every subkey costs quadratic time. Enumerating the subkeys in index order should cost one step per subkey, and every subkey should still be returned in the same order.

Today SettingsEnumKey checks the index against subkeys.size(), takes subkeys.begin() and advances it index steps. The subkeys are a std::map, so the advance is linear and a full enumeration is quadratic. My fix is to keep, on each RegistryNode, the iterator and index where the last lookup stopped. A call for a later index then advances from there. A call for an earlier index, or a call after the cursor has been invalidated, restarts at begin(). I add a helper, RegistrySubkeyAt, that returns null past the end. I put it next to the node so that SettingsEnumKey, and any other caller, goes through it under the existing lock. Copying the names into a vector would also work, but it costs memory and still needs invalidating.

The hard part is keeping the cursor correct. Any insertion or erase in subkeys must clear cursorValid. Inserting leaves map iterators alive but shifts the indexes, and erasing can leave the cursor dangling. In this file that means the insertion in FindRegistryKey and the subkey erase in ParseKeyLine's delete branch. Any other code that changes subkeys, such as clearing sites, still needs checking. Tests should cover in-order enumeration, going back to an earlier index, and enumeration after a subkey is added or deleted in the middle.